The 馬柱 form guide tab is prepared by the main window itself. It decides when to read the runners' runs and keeps them from one race to the next, so this behaviour cannot be exercised with the headless browser view. Form guides should follow the same browsing logic as the race card. Reading them should tell the user about waiting for a filer the way a day's reading does. If the user stops waiting, they should get a message, and printing should not go ahead.

Today the window handles the form guide itself. `RefreshFormGrid` runs when the tab changes and after `SetRaceCardRows`. It keeps `formIndex_` and `formDay_` and calls `PrepareForms` again when the day in the RA line differs. `SetDayList` and `SetRaceList` reset that state. The print command builds its own `HorseRunIndex`. So the caching rules sit in the form, outside `RaceBrowser`, and the headless view never sees them. I am moving this into `RaceBrowser`. It tracks whether the tab is in front and whether the day's runs have been read. `BuildDayList` and `ChooseDay` clear that read state, and `ShowRace` hands the runners to a new view method, `SetFormGuide`.

The window then only reports the tab change, inside `TMsgDlg::Guard`. For printing it asks the browser for pages, and it returns early when there are none because reading gave up. Reading goes through a filer wait on the progress object, which is closed only if waiting happened. If reading fails, a busy-folder message is shown and the view gets an empty list. An empty slot list also gives an empty guide. A failed read stays unread, so it is retried on the next showing.

Tests with the headless view should pin down several things:
- the runs are read only once across the races of one day;
- they are read again after another day or a new day list is chosen;
- nothing is read while the tab is hidden;
- giving up on the filer produces the message.